The platform family is fixed to the newer (NT) family on Linux and never changes, yet the code still carries a mutable flag and dead branches for the older family. These cover latency averaging, delay limits and gain tables. Make the single platform behaviour explicit so readers stop hunting for a switch that never happens.

Today UnitStartup sets g_is_nt to true and calls SelectGainTables. Nothing else appears to clear the flag, so IsNT() always returns true. Even so, PlayAndCapture keeps the older-family path: a WaitCaptured(17) before playback, sampling only up to n, averaging the entries with RoundHalfEven, and a 0 ... 100 retry and clamp range. SelectGainTables also keeps an alternate table with hand-tuned OutAtten[0] and InGain[15]. All of that is unreachable. I drop the flag and make IsNT() return true. I keep the function rather than delete it, because other callers may still ask, and that needs a look.

PlayAndCapture then always samples until total, uses DelayFromEntries, and retries while d is below 0 or at least 2047, then clamps to 0 ... 2047. The header comments change to say IsNT() is always true and that UnitStartup only selects the gain tables. A test should check the NT gain values and the 2047 clamp.